The design library keeps every header in one flat `design/` folder: theme tokens, paint helpers, animated visuals, motion, dressing and widgets all sit side by side. That makes the library hard to navigate and hides which parts depend on which. It is being sorted into subfolders by role: `theme`, `paint`, `visuals`, `motion`, `dress` and `components`. Every consumer, including this rendering test, has to include headers from their new locations so it still builds. The source should also be formatted consistently with the project's updated brace and wrapping style.

This test file checks the blur and upscale code, the cached nebula clouds and the signal line canvas against their straightforward painted versions. It pulls in six headers from the flat `design/` folder: Blur, Color, DS, Nebula, SignalLine and Sprites. Once those headers move into role-based subfolders, those include paths no longer resolve and the test stops compiling. Nothing in the test's logic is wrong. The need is purely that it must follow the new layout.

Here is how I map each header. Blur and Sprites are low-level drawing helpers, so they go under `design/paint/`. Color and DS are the token layer and belong under `design/theme/`, which matches how the gallery code and the component tests already refer to them. Nebula and SignalLine are the composed animated pictures, so they go under `design/visuals/`, the same place the gallery now uses for Nebula and OrbitMark. I keep the includes sorted alphabetically by full path, so the paint pair comes before theme, and theme before visuals.

I could avoid editing every consumer by adding each subfolder to the include search path, or by leaving thin forwarding headers in `design/`. I would rather spell out the full subpath. It keeps include lines honest about which layer a file reaches into. It avoids two names for one header. And it doesn't let ambiguous bare names like `Color.h` resolve by search order. The other test files and the gallery take the same approach, so this one should match.

Along with the move, the project's formatter settings seem to change. Braced initializer lists now get inner spaces, and wrapped argument lists now continue with a fixed indent instead of aligning under the opening parenthesis. I reformat this file to match. That touches several spots: the `boxWidths` and `tap` return lists, the `std::max` over the channel differences in `compare`, the sample-rect loop, the `QRectF` built from the cloud layer's covered area and scale, the timestamp loop, the `SignalLine::Params` initializer, and the wrapped `QVERIFY2` message. None of this changes behaviour. The thresholds stay as they are: worst difference at most 6, and the "many" count compared against `std::max(16, width*height/200)` for pixels that differ by more than 2.

Elsewhere, every other file that includes a `design/` header needs the same treatment, including the headers and sources inside the library itself. The build lists probably also need their source paths updated for the moved files, and I still need to check that. Any header that includes a sibling by bare name may break once siblings land in different folders, so those internal includes need a look too.

The existing tests already pin down what matters here. The blur checks compare `Upscaler` pieces against a whole `Blur::upscale` result using `QCOMPARE`. The nebula check compares cached clouds against a direct paint. The signal line check runs over several timestamps, from today out to roughly 300 days ahead. If these all compile and pass unchanged after the move, that shows the reorganisation and the reformatting changed nothing in the rendering. I don't need any new test.